Text that comes from a buddy or from the update server (sender addresses, offered file names, file offer messages, chat lines, version notices) is put into our windows exactly as received. Directional control characters in that text can then reorder the labels and text around it, so "From:" and "File:" lines no longer read as they should. A file offer also opens a modal dialog that blocks the user while they type. Peer text should now be shown isolated from its surroundings and offers should appear without a modal loop. The GUI end-to-end test must expect this behaviour.

This end-to-end test drives alice and bob through a real conversation, a file offer and an update notice, and checks each step against literal strings. The "bob answers" step looks for "bob: hi alice" in bob's console and checks that the character after the match start is coloured (0, 128, 255). The accept step waits for an AcceptFileDialog that is modal and placed, with a label containing "From: bob@localhost", "File: " plus the remote name, and "back to you". The new-version step compares the notice's message box against "Version 99 is out" directly.

All of those literals stop matching once the GUI wraps peer-supplied text in isolation marks. The accept dialog also stops being modal, because offers are now queued and shown one at a time. The other tests make this clear: the accept dialog label is built from the isolated forms of sender, file name and message, offers through the dispatcher are shown with IsModal() false and IsShown() true, and the notice value equals the isolated form of the message. This test has to expect the same things or it will hang or fail on the new build.

I want the expected strings to come from the same function the production code uses, chat::IsolatedPeerText from chat/PeerText.h, and not from isolation characters written out in the test. If the wrapping ever changes, the test follows it. For the console line I use IncomingLineText from gui/tests/support/PeerTextChecks.h. It probably assembles the sender and body the way the console now renders a line, and it keeps this step in line with the other screen tests that use it. The "From: " and "File: " prefixes stay as plain text, because only the peer part is isolated.

Encoding needs care. The isolation marks are not ASCII, so comparing a wxString with a std::string literal is no longer reliable. The console search has to convert the expected line with wxString::FromUTF8 before calling Find. The notice comparison should go through utf8_string() and compare std::strings, which matches how the notice test in the other file already compares. The style check keeps at + 1. With a leading mark in the line, that position might land on a mark and not on a visible letter. It still needs a look to confirm that the mark carries the same colour run; I expect it does if the whole line is styled together.

For the dialog, I replace IsModal() with IsShown() and keep the nullptr and Placed checks. The checker polls, and the dialog can now exist before it is shown, or stay shown without a modal loop. IsShown is the condition that means the user can see it. The later "accept" step presses the button on the dialog as before. Whether that still closes it correctly without a modal result still needs a look when I run it.

The test should pin down three things: the console line matches the isolated rendering and keeps its colour, the accept dialog is visible and carries isolated sender, file name and message, and the notice shows exactly the isolated version message. Screenshot names stay unchanged.